When a .reg file is loaded and saved again, key names come back with the wrong letter case. For example, "Software\classes\.Txt" is written as "SOFTWARE". Keys should keep the spelling that the file first gives them. That way round-tripped files look like their source and diffs stay clean.

MemoryRegistry probably starts out with predefined keys under HKEY_LOCAL_MACHINE, such as SOFTWARE and probably Classes, spelled in its own canonical case. LoadRegText looks up path components case-insensitively. When a component matches one of those built-in keys, it reuses the existing node and keeps the node's stored name. SaveRegText then prints the stored name, so "Software" in the file comes out as "SOFTWARE". The fix I want is this: when the registry's own starter key is first named by a file, it takes the file's spelling. Later mentions in other spellings, like "SOFTWARE\Vendor" after "Software\classes", must not change it again. So the rule is first file mention wins. It is not last mention wins, and it is not keeping the built-in spelling.

The lookup itself should stay case-insensitive. The test checks several things. The key "Software\classes\.Txt" survives intact, including the lower-case "classes" and the ".Txt" case. "Vendor" is written under "Software". "SOFTWARE" appears nowhere in the output. To do this, the registry probably needs to mark which keys are built-ins whose spelling has not yet been taken from a file. That marking still needs a look in MemoryRegistry.